Exporting to a named pipe or a device works only for OBJ. The glTF export and the PNG thumbnail replace such a target with a regular file instead of writing through it. Every export should write into a pipe or device as it is, so streaming output to another program behaves the same whatever the format.

Right now exportObjFile is the only export that checks its target first. When the path exists and is not a regular file, it writes straight into it. Otherwise it goes through replaceFile. exportGltfFile and writePngFile call replaceFileWith, which always replaces the target, so a FIFO given as their output ends up as a regular file. I don't want to copy the status check into each exporter. Instead I'll give the file_io header one entry point that takes a fill callback: it writes in place for a device, pipe or socket and delegates to replaceFile for everything else. A bytes variant covers glTF and PNG.

replaceFileWith becomes writeExportBytes. Its callers and the stb comment need updating, and other users of the old name still need a look. A target that does not exist, or whose status errors, still goes through replaceFile. exportObjFile collapses onto the shared helper. The FIFO test should loop over export-obj, export-gltf and thumbnail. For each one it checks that the pipe is still a FIFO afterwards and that the data read from it starts with the format's header.